Several slider tests open with the same five-step routine to pick up the thumb: move the mouse to a point on it, run a frame, press the left button, then run two more frames so the slider takes over the drag. The sequence is copied into at least four tests, one of them with a different x. The duplication hides what each test is actually checking, and any change to how a grab is set up has to be made in every copy. I want one named way for the slider tests to grab the thumb at a given x, with each test's behaviour left exactly as it is.

Today the fixture already has helpers for driving the rig, such as a release-and-frame sequence and a Key helper that presses a key through rig.nre. Grabbing the thumb, though, is written out by hand each time: MoveMouse to the point with y at 100, Frame, PressLeft, then Frame twice. This happens in AContinuousDragSendsTheActionEveryFrameChangedOrNot, in WhileTheThumbIsDraggedNoOtherWidgetBecomesOver, twice in AThumbDestroyedOrReplacedDuringTheDragIsLetGo (once at 290), and inside the pause loop of DisablingOrPausingDuringADragDropsItAndFreesTheThumb. The two frames after the press are not obvious. The first frame registers the press, and the slider takes the drag over on the next one. Without a name or a comment a reader cannot see that, and it is easy to drop a frame in a new test.

I'll add a protected fixture method that takes only x, keeps y at 100 like every copy does, and runs the same sequence in the same order. A comment on it will say that the slider takes the drag over on the next frame. I'm not folding y into a parameter because no caller uses any other y, and a second argument would only add noise. I'm also not putting the grab into SetUp. Each test calls SetValue or creates new thumbs before grabbing, and the destroyed-thumb test grabs a second time partway through, so the grab has to stay an explicit call at the point where it happens.

The point is that nothing the rig sees may change. The helper must issue exactly the calls it replaces, with no extra frame and no release. This matters most where a test checks state right after the grab. One test asserts IsDragging and then IsHoldingMouse on the first thumb, and another calls listener.Take() straight after grabbing, so an extra frame could shift which events are already queued. In the pause loop the helper runs on each pass, and that is fine because it is the same code that was there before.

No new test is needed because this changes no behaviour. What pins it down is that the existing slider tests still pass with their expectations untouched, in particular the action counts in the continuous-drag test and the over-state checks while another widget lies under the pointer.